The settings-file warnings should suggest a likely intended name ("did you mean …?") for unknown sections and keys, using the shared nearest-name helper. That helper only accepts a list of owned strings, but the settings code holds its known keys as string views.

Today NearestName takes a vector of std::string. It folds the case of the query and sets an edit-distance allowance from the query's length: none under 3 characters, 1 below 6, 2 below 10, then a third of the length. It keeps a pointer to the best candidate and returns a copy of it. Because the comparison is strict, the first of several equally close candidates wins. UnknownKeyHint collects keys as string_views, so this signature does not fit it. I could copy the keys into strings at the call site, but that copies every string on each lookup.

Instead I will make the string_view version the real implementation and keep the std::string signature as a thin wrapper. The wrapper builds a vector of views, which copies no characters. The header declares both, and the settings code switches to the nearest_name header and calls NearestName. KnownSections() probably works through either overload, but I still need to check its return type. The test should use a string_view list and cover case folding ("LOG_DIR" gives "log_dir"), typos inside the allowance, a name too far from every key ("logdirectory"), a short name ("Pt") and an empty name, all of which return "".